The click-template code is not laid out the way the project's formatter now wants. Braced lists have no inner spaces and continuation lines are aligned rather than given a fixed indent. The file should match the formatter's output, with no change in behaviour.

`ClickTemplates::name` builds each template name from the measure, subdivision and accent. `names()` loops over the measures and the four `ClickChoices` combinations. The code works, but it is in an older style. Braced initializer lists are written tight, like `{FourFour, ThreeFour, SixEight}`, and the continuation of `name`'s return expression is aligned under the operand. The formatter wants spaces inside braces and a plain indent for continuations. Rather than fix these by hand, I'll run the formatter, probably over the whole tree, so the generator, the test and the click-track writer all come out the same way and there's no drift between files.

The one thing to watch is the inner loop list. It gets rewrapped, so I need to check that it still holds the same four choices in the same order. Otherwise the loading order of the twelve names would change. The existing test comparing `ClickTemplates::names()` to the exact twelve-name list already pins that down. It should still pass without edits, apart from its own reformatting.